Start-up, device discovery, device info and connect each take the driver libraries, the per-family objects, the application information and the SocketCAN system as separate arguments. Every caller has to thread them all through. Callers should hand over a single thing that stands for all families over the window's objects, so adding or reordering a family doesn't ripple through every signature.

Today the main window, Form1, holds a DriverSet member beside its other state and passes it into routines together with the device information, the family objects and the SocketCAN system. Other callers now take a FamilySet: Check_DriverLibraries, Reset_Shared_Objects, Find_Devices, Show_SelectedDevice_Info and FormBG::Open_ChosenDevice. The send session already builds a FamilySet from its device, its FamilyObjects and its SocketCAN system. So Form1 can't keep a bare DriverSet. It needs a FamilySet member in its place and an include of the family-set header instead of the driver-set one.

FormBG now wants a const DriverSet. Whatever Form1 passes there probably has to come out of the family set. Its construction from the window's device, objects and socketcan (own or borrowed) still needs a look. Member order matters: the FamilySet must be declared after what it refers to. A test should pin down that start-up, listing and connect give the same masks, list order and results as before.